The demo script language can write a screenshot of the whole target window with `capture`, but a script cannot check that screenshot against anything. Anyone who wants to confirm that a widget still looks right has to compare images by hand. Scripts should be able to compare the window, or a single named control or item, against a stored PNG. A small per-channel tolerance (0–255) should be allowed, so the scripts can serve as visual regression checks. For the same reason, `capture` should also be able to write just one control's part of the window, which gives the reference images.

Today `capture` takes exactly one argument, a file name. Its start function asks `run.pointer.target()` for the window, draws `aw->root` into the renderer, reads the pixels into an ABGR surface and writes them with `IMG_SavePNG`. All of that happens inside a local `captureWindow`. Nothing reads a PNG back, and nothing can cut out part of the window. So there is no way to assert on appearance, and no way to produce a per-widget reference image.

I want the picture handling to sit behind one place, `DemoPicture`, with operations to take the window's picture, cut a rectangle, save, and match against a file with a tolerance. Then this file no longer needs SDL_image directly. The surface comes back as an owning handle (`DemoPicture::Surface`), so the early returns do not leak. Each caller has its own error path, and the file name check that `capture` did inline becomes `fileNameCheck`: empty or containing a NUL means "ungültiger Dateiname". The new commands reuse it.

One helper, `pictureOf`, serves `capture` and both new commands. Without a control name it returns the whole window. With a name it first tries `findByName`. If no widget has that name, it tries `findItem`, so a menu title, notebook tab or html link can be targeted like a widget. Having the two lookups mirrors how the other commands find controls. If neither finds the name, the message is "Control … nicht gefunden". After cutting, the rectangle may lie outside the window, for example a widget scrolled away or a closed menu entry. `cut` then returns nothing, and I report "liegt außerhalb des Fensters" so that an empty or clipped comparison cannot fail silently. With no target window the message is "kein Fenster ausgewählt", the same as before.

`capture` now takes one or two arguments. With two, the first is the control and the last is the file, so the check validates `args.back()`. `expect_image file [tol]` and `expect_widget_image control file [tol]` each validate their file argument. They parse an optional tolerance through `DemoScriptParser::parseInteger` and accept only 0 to 255. Anything else, including a negative value or a non-integer like 2.5, fails with "ungültige Toleranz …". When no tolerance is given, the value is `DemoPicture::kDefaultTolerance`. It is stored in a new `Values::tolerance` field, and `DemoStep` also gets `ExpectImage` and `ExpectWidgetImage` codes. Both commands finish in one step through `checkPicture` and have no proceed function.

Other things need a look too. The parser's command table and step codes must know the new words. The argument-count messages come from the existing min/max handling, so for example `expect_widget_image bild.png` gives "falsche Anzahl Argumente für expect_widget_image". `DemoPicture` itself has to be written and built. The matching logic, what it reports on a size mismatch or a missing file, lives there.

The parser tests should cover the valid forms. These are `capture` with one or two arguments, and `expect_image` with and without a tolerance. For `expect_widget_image`, tolerance 255 should pass as the upper bound. The error tests should cover tolerance 256, −1 and 2.5, the wrong argument counts for `expect_widget_image` and `capture`, and an empty quoted file name after a control. The tests should also show that an item name resolves to the same rectangle a script aims at.